The forwarder always hands the driver up to a fixed number of frames per send-packets call, even when the driver reports a lower OID_GEN_MAXIMUM_SEND_PACKETS. Batches should respect the driver's advertised limit, so drivers with small limits are not overrun.

Today ForwardLoop collects frames while count < kMaxSendBatch, which is fixed at 8, and the driver's own limit is never consulted. ConfigureInterface already queries the driver (OID_GEN_MAXIMUM_FRAME_SIZE for the MTU), so it is the natural place to also read OID_GEN_MAXIMUM_SEND_PACKETS. I store the value in a new member, m_send_batch, and the loop bounds on that member instead of on the constant. The constant stays as the upper cap because the code around it is probably sized for it, so a driver reporting more than 8 still gets 8. A driver reporting 0, or a failed query, must not stop forwarding, so I clamp to the range 1..kMaxSendBatch. The member defaults to kMaxSendBatch.

The member is written during setup and read by the forwarder thread. If the thread starts after configuration, the thread start orders the write and no atomic is needed; I still need to confirm that ordering in Start. The header comment on the constant needs updating to say the driver's value lowers it. A test should check that a driver reporting 1, 0, 3 and 100 gets batches of at most 1, 1, 3 and 8 frames respectively.